Several oscilloscope measurement panels each style their buttons by hand: the framed gray buttons, the flat transparent deploy button, and the header title label. They also trim their channel menus with their own copy of the same loop. The measure pair item has its own private framed-button helper and a pasted copy of the flat deploy-button block. Because these copies can drift apart, panels that should look and behave the same may end up looking different. I want all of these panels to share one definition of these looks and of the menu trimming. Nothing visible should change.

At the moment, the pair item's constructor styles btnFirst, btnSecond and btnChn through an anonymous-namespace styleBoxButton. That helper sets normalColor to grayColor 6, hoverColor to grayColor 5, a one-pixel border and a radius of Config::pixel(3). btnDeploy is configured inline instead: fixed 16×16 size and icon size, transparent normal colour, grayColor 5 on hover, no gradients, and radius pixel(2). The same two recipes appear again in MeasureViewOsc and AnnotationsOsc, and the flat one in ChnMeasurePair, which has its own styleFlatButton. The trimming loop in init() appears in MeasureViewOsc too. It takes menuChn->actions() and repeatedly removes and deletes the last action until only n remain, where n is the device's aChnEna size, or 0 when there is no device.

I am putting these into a shared scope/panelkit header. styleFramed covers the box-button colours, border and radius. styleFlat takes a hover colour and a radius, because ChnMeasurePair's settings button uses grayColor 4 and a radius of half of pixel(16). trimMenu performs the removal and returns the actions that are left. Each caller's own helper and its pasted block then go away. I considered promoting this file's styleBoxButton into a header. It covers only one of the recipes, though, and a single shared place for all panel styling is easier to keep consistent. Sizes stay where the caller sets them. The framed buttons have different dimensions in every panel, so styleFramed must not touch size. styleFlat does own the 16×16 size and icon size, as the old flat helper did.

There are some edge cases. When n is 0, trimMenu has to remove every action and return an empty list, so the refill loop rebuilds all entries. When the menu already has fewer than n actions, nothing is deleted and the returned list reflects the current actions. In this file, the list is only read for its size before new QWidgetActions are appended. It can become const here, but MeasureViewOsc probably still needs its copy mutable. Also, styleFramed can run after setFixedSize only if it leaves geometry alone. I need to confirm that.

A test should check that each styled button ends up with exactly the same properties as before. For framed buttons that means colours, border width and radius. For flat buttons it also means the 16×16 size and the disabled gradients. It should also check that trimMenu leaves exactly min(current, n) actions, deletes the surplus, and returns them in order.